A project's flow regime records are stored as the engine's analysis data-set objects. During a compute, the data sets are those same objects shared with the document. Editing a record between compute steps therefore changes the data the compute is reading. The records should be plain model objects. Each compute should build and own its data sets from copies of the active records, so that edits cannot reach into a compute already in progress.

Right now ModelData keeps its records as shared pointers to quor::QZData, and SharedQZData hands those pointers out. ComputeDriver::PopulateDataSet takes one of them, sets the missing-data identifiers on it and pushes it into data_sets_. So the compute mutates the document's record, and any edit to that record between steps lands inside the running compute. I am making the record its own model type, FlowRegimeRecord. The driver will then make a QZData from each active record and own it. That lets me drop SharedQZData entirely. Keeping the shared pointer and copying inside the driver would also work, but it would leave the analysis type inside the model. The relationships stay shared, and the comment in the driver header needs rewording to say so.

Because the model no longer uses QZData, callers that bind a record must use the new type. That covers this test, the compute fixture, AppendFlowRegime and the CLI code. The CLI errors appear to be moving to CliErrorId, probably in the same sweep. In this test, only the declared types change. The test still checks that the last record is refilled in place, identified by address, and that it carries the host identifier and record file.